Our point-of-sale server has no way to weigh items at the table. Some shops have a scale hooked up to a terminal's serial port, and they need to tell the server which scale model is used and which serial port of the terminal it sits on. When the server is activated, the scale should be set up from those settings. Shops without a scale should see no change at all, and that includes their settings file.

Today LerConfiguracoes reads the port, echo, timeout and the Grava flag into campos_. btAtivarClick applies the port and timeout to zevo_ and activates it. Button1Click writes those same values back to the ini. Nothing carries a scale model or port. The plan is to read two new string keys, BalancaModelo and BalancaSerial, with an empty default, into CamposConfiguracao. Just before zevo_->Ativar(), I pass them to dialogo_ through ConfigurarBalanca, so the dialog layer can decide that empty means off. Both values stay strings, as the model may be a text or an enumeration name and the port is numbered from 1. Parsing and validation probably belong in the weighing code rather than here, and ConfigurarBalanca itself still needs to be written on the dialogo_ side.

When saving, I write each key only if it has a value or already exists in the file. Writing unconditionally, as is done for Grava, would add empty entries to every installation's ini on the first "Salvar". The existence check still lets someone clear a key they set before. The header comment documents the keys. Tests should pin down several things. Missing keys read as empty and leave the file untouched after a save. Set keys round-trip. A key that exists and is then cleared is rewritten as empty. ConfigurarBalanca receives the values before activation.